Several things go wrong in the traces window. If I park it on a second monitor, it reopens on the editor's display even when that monitor is still connected. Dropping an audio file onto a section line, an "+ ADD SECTION" line, or a scrolled list can put the analysis into the wrong row. Double-clicking CAPTURE starts a capture, then the second click lands on NEXT SECTION and cuts a section a few milliseconds long. While a file is analysed, the "Analyzing… n %" text takes over the status line, so replacement notices lose their time and their UNDO. Each of these should behave as the user expects.

The window's placement now reasons about a single display, the one the editor is on. A remembered top-left that lies on another display therefore gets clamped back onto the editor's screen. I want the geometry to know every connected display. A remembered position should stay on whichever display holds most of the window, clamped inside that display's bounds. If no display holds it, it falls back to the editor's display, and the same fallback applies once the second monitor is unplugged. The test should set up three displays: the editor's, a taller one to the right, and one at negative x to the left. It should then check the interesting cases. A point past the right edge clamps to 1920+2560−514. A window straddling the boundary goes to whichever side holds more of it. A point below the first display's bottom but inside the taller one keeps x and clamps y to 1440−400. A point where there is no display falls back to 1406 on the editor's screen. Resizing the display list to one should bring the window back to 1406, 680.

For drops, the panel probably resolves the target row from the component directly under the point. It does not map a section line or an add-section line back to its owning row, and scrolling may shift the answer. I want to pin this down through the window's peer with handleDragDrop, the way the desktop delivers a drop. The drop point should be on each kind of line, with the list unfolded so it scrolls, and it should sit near the line's bottom where no button covers it. Each drop must fill exactly that row with an audio-origin reference trace. Row 12 must stay empty, so nothing falls into the first free slot.

The double-click problem is a layout race. After the first click, the row starts capturing, STOP slides left, and NEXT SECTION appears exactly where CAPTURE was. The second click of a double click then hits NEXT SECTION. The row should show STOP and "CAPTURING" right away, before any snapshot arrives, so the user sees the press took effect. The follow-up click must not cut a section. I lean toward having the newly placed button ignore a click that arrives as the tail of a double click. Moving the buttons so nothing lands under the pointer would also work, but it costs layout space. The test feeds 0.2 s of audio between the clicks and asserts that the component under the pointer really is nextButton. After another second it checks captureRef is still row 0, captureSeconds is about 1.2, and passCount is 0. A separate STOP click should then deliver one 1.2 s capture with no sections.

Progress and notices currently share one status text, so each progress tick overwrites a "replaced" notice. I want progress kept in its own slot, exposed as progress(), while message() stays for notices. layoutStatus then has to stop UNDO at the progress area's left edge instead of the fixed 628. The width of that area should fit "100 %" after the analyzing text in either language. The existing drop tests must switch from message() to progress(). One of them should also assert that message() is empty once the progress has ended.

Finally, the scale-persistence check pumped messages for 250 ms and hoped the 100 ms timer had fired in that time. That is timing-sensitive, so I'll poll until tracesWindowScale() reads 0.9 instead.

Other files follow from this. The store lock access becomes contents(), the sparse-WAV helper moves into shared support, and a long analysis test checks that the notice, its UNDO and the progress can all show together.